Several test and source files no longer match what the project's formatter produces under its current line-length setting. Some lines run past the limit, and others are wrapped where they now fit on one line. Bring them back in line with the formatter so that format checks stay clean and diffs stay free of layout noise. Behaviour must not change.

In the AtomicFile test, the declaration of the writers vector and its "replaced atomically" lambda are laid out for a different column limit than the one clang-format probably applies now. The `std::vector<std::pair<…>>` type runs long with `=` and the opening brace after it, and the lambda body that calls `WriteFileAtomic(p, "x", TFileSecrecy::Secret)` sits on one line. Re-running the formatter moves `writers = {` onto its own continuation line and breaks that lambda body over several lines. The same reflow touches other files in both directions: the `getgrnam_r` retry loop condition joins onto one line, and long test lines are split, such as the `sigabbrev_np` name lambda, the `invalid_grant` answer and the `SelectExpiredDriveBackups` expectation.

I accept the formatter's output as it is rather than hand-tuning breaks, because hand edits would only drift again on the next run. Nothing semantic changes. The lambdas, their captures, the `TFileSecrecy::Secret` argument and the loop bounds all stay identical. No new test is needed; the existing tests should still pass, and a format check over these files should report nothing.